The ease-action header and the sources around it use inconsistent formatting. The line-continuation backslashes in the ease-declaring macros sit in a ragged column a few spaces past the longest line, and many function bodies are squeezed onto one line while others are not. Reformat these files to the project's standard style so the macros read cleanly and future diffs show only real changes. Behaviour must not change.

The header declares ease classes through two macros, ZARN_ENGINE_RATE_EASE and ZARN_ENGINE_PLAIN_EASE. Each expands to a class with create, clone, reverse and a protected ease override. Their trailing backslashes are padded to a column two spaces past the longest line. That is what hand alignment or a mismatched formatter setting tends to leave. The related sources keep short bodies like EaseIn::ease, Speed::step and the ActionEase destructor on one line, next to multi-line ones. I want a single consistent style, the one a formatter such as clang-format would probably produce. So I am moving each backslash to one space after the longest line in its macro, and I am expanding every one-line function body into braces on separate lines. I am not hand-tuning this header alone, because the same rules have to apply across the action, ease and transition sources together. Otherwise the next formatting pass would churn them again.

This is whitespace only. The backslash must stay the last character on every continued line, or the macro definition breaks. The blank line inside each macro keeps its own backslash. The macro names, the member signatures and the order of the ZARN_ENGINE_*_EASE invocations stay as they are. Long calls like the scheduleOnce and the Sequence::create in the transition file get re-wrapped, with their arguments unchanged. A clean build, plus the existing tests passing unchanged, is the right check.